The shot tests have grown into many small cases that each rebuild the same setup and repeat checks, and the push cases depend on a helper that sets the ball count only when testing the second ball. The rules also sit only in the test names. One rule is not covered at all: a ball out of play must not be pushed by a shot that lies inside its box. I want fewer, denser tests, each opening with a comment that states the rule it pins down, and I want that missing case covered. No game behaviour should change.

Today the shot tests split each behaviour into several pieces. Firing has one test for the fifteenth shot disarming the paddle and another for which table entry a shot takes. The last one fills entries 1 to 59, fires into entry 0, then fills all sixty and checks that a shot is only counted. Climbing is spread over three tests: the spent-at-minus-four pass, the one-brick-per-shot strike without capsules, and the clearing of emptied groups. Pushing has three more tests plus the pushedAngle helper. That helper sets ballCount to 2 only for the second ball and otherwise relies on whatever count armed(0) leaves behind.

I will merge each area into one test and put a comment over it that states the rule. For firing, fourteen clicks with the paddle at 200 should fill entries 59 down to 46. So I check the y of entry 59 (516), the x of entry 46, and that entry 45 is still free. The fifteenth click disarms, and one more click fires nothing. After that, with all sixty entries active, two shots left and the paddle armed again, one fireShot should leave one shot, stay armed, play no further "tir" cue and leave every entry as it was. I keep the check that bonusWidePaddle stays clear, because those flags follow the shot table in the record. I drop the check that the last shot disarms when the table is full, because the click sequence already covers disarming.

For climbing, I run 104 passes and expect y = -4, then check that the 105th pass spends the shot. The strike part then restarts with armed(0). I take one random draw, reseed with 1 and expect the same draw after the pass. That probably matches the seed the reset uses, which I still need to confirm. It shows that striking releases no capsule and draws no number. Of the three bricks, only the lower one at 220,300 may go. I check that the kinds sum to 1 + 8, together with the score of 500 + 10 and one broken brick. The group check fits into the same pass: a brick of kind 8 in group 3, placed away from both shots, should be cleared with one "disparition" cue. So I no longer need a separate test for clearing without shots.

For the push table, I inline the setup in the loop. I set ballCount to the ball number and assign the whole Ball, so no leftover velocity or icon carries over between cases. I keep the cases for both balls near straight up, down-right, up-left and down-left, and straight down for the first ball. I drop a few that repeat ones already kept: -0.5 for either ball, -pi/2 + 0.07 for the second ball, and pi/2 for the second ball. Each case still checks that the shot is spent and the ball is lifted to 292.

The second push test keeps its first half: a shot that breaks a brick still pushes the first ball and not the second, and adds one to speedUpTally. Its second half is where the new rule goes. The first ball has one shot on its right edge and one on its bottom edge. The second ball, at 100,300, has a shot inside its box while ballCount is probably 1. I expect the two y values to still sum to 600 and all three shots to stay active.

The <string> include is no longer needed here. The other test files are being condensed the same way, so the style should match across the suite.